The commit dialog opens with an empty editor even when the working copy already has a description. A user who writes a message with describe and then commits loses it. The edit-description dialog also trims what jj stores, so the trailing line break is dropped. Both dialogs should start from the exact description jj holds.

This file drives the app end to end against a real jj. Today the commit path opens AddChangeView and types the message straight in. It never waits for the editor and never checks what the editor starts with. The edit path expects the editor to hold exactly the description it set earlier. Once the dialogs read the description with a raw log template, as in the sheet tests where the read uses exactly(change_id(...), 1) for edit and @ for commit, the editor gets jj's stored text. That text includes the final line break jj adds. So the edit check has to expect description plus a newline, with a comment saying it is stored text.

The commit dialog now waits for its read before it accepts input, so typing too early would be lost. I wait with QTRY_VERIFY_WITH_TIMEOUT on isEnabled, matching the edit case with a 20000 timeout since real jj is slow. Then I pin that a fresh working copy gives an empty editor. Only after that do I type the message.